The edits overview only lists buildings that still have an edit. A building whose mod is active but which no longer has an edit, for example after new game data arrives, never appears, even though its mod may still carry the old values. Such out-of-date mods stay invisible, so nobody knows they need rewriting. The overview should also list every exported building, mark whether each one is actually edited, and keep the "changed buildings" count and the export limited to real edits. The window can then report how many mods are out of date.

Today `LoadEditsOverview` walks `data::ListEdits(files)` and builds one `OverviewBuilding` per edit. For exported edits it works out the mod state inline with `ModIsCurrent`, choosing `Current` or `OutOfDate`. Everything else stays `Inactive`. Orphaned mods are appended afterwards. `editedCount` counts every row that is not `Orphaned`, so "edited" and "not orphaned" are treated as the same thing.

That assumption fails once a mod outlives its edit. When the game data changes, a building can drop out of the edit list while its mod stays active, and that mod may hold values that no longer fit. The overview never sees it, so there is nothing to count as out of date and nothing to select. The index already knows which buildings are exported, so after the edit loop I walk the `Building` elements of `files.index().root()` with `BuildingEntry::fromElement`. For each entry whose `isExported` is the string "true" and whose guid I have not already listed from an edit, I add a row. A `QSet` of guids from the edit loop prevents duplicates.

These extra rows are not edits, so "not orphaned" can no longer stand for "edited". I give `OverviewBuilding` an explicit `edited` flag. Extra rows and orphans set it to false. The edit rows pass only two values, so the new member presumably defaults to true, which I need to confirm in the header. `editedCount` then counts that flag. I add `countOf(ModState)` so the window can report out-of-date and orphaned mods separately. In the window, the export button has to filter on `b.edited` rather than on the orphan state; otherwise it would try to export rows that carry no edits.

The mod state is now set in one pass over all non-orphan rows through `StateOfMod`, which takes the exported flag and so covers the inactive case too. Bulk activation uses the same function to skip mods that are already current. `ModStateText` leaves this file along with that logic, probably into the shared mod-state module. I still need to check that every caller includes it from there.

A test should build a data directory with an exported building that has no edit and whose mod no longer matches the data. That building should appear once, with `edited` false and state `OutOfDate`, and `editedCount` should exclude it. A building that is both edited and exported should appear only once. Orphans should keep `edited` false and state `Orphaned`. `countOf` should return the right totals for each state.